The kernel link tests need to follow two changes in the log server. First, a change of the archive trigger should now mark a new logbook as pending in the logbook settings, which are guarded by the Logbook lock. Today it sets a separate atomic paging flag, so paging and the current-logbook logic can drift apart. Second, the entry counter should count every stored entry, even when "__LOG_ENTRIES" is not registered. A batch of entries should produce one count write that covers the whole batch. The tests should check both behaviours.

Right now a non-zero trigger in OnValueChange stores true into the server's atomic pagingRequested. WriteEntryCounter returns early when counterVariableHandle is -1 and only increments entryCounter after that check, so entries stored while the counter variable is unregistered are never counted. It also adds exactly one per call. That does not fit a store that writes several entries at once, because each entry would queue its own kernel write.

The new-logbook request belongs with the rest of the current-logbook state, which lives in settings under LogbookLock(). So I'm dropping the atomic and setting settings.NewLogbookPending under the lock that OnValueChange already holds. In the kernel link tests I read and reset the flag directly on server_->settings. That is probably fine there because the calls are synchronous on the test thread. The runtime test polls from another thread, so it needs a small helper that takes the lock before reading.

For the counter I'm moving fetch_add ahead of the handle check and passing the number of stored entries, with a default of 1 so existing single-entry callers keep compiling. The count is taken from the fetch_add result plus stored, which keeps the value queued consistent with the serialised counting order. Keeping the handle check means an unregistered variable still produces no kernel writes.

The entry counter test should pin down three things. An unregistered call writes nothing but leaves entryCounter at 1. Three registered single calls then write 2, 3 and 4, and a batch of 1000 writes exactly once, with the value 1004. That gives four writes to handle 9, all of type KXT_INT32. The trigger tests only need to swap the flag they reset and check, with the expectations otherwise unchanged. The no-data cases should still leave the flag false and produce no writes.